Member lookup stops early when a class in the inheritance chain is not registered with this compiler. An example is a class that belongs to another engine or to a report object. Members that an ancestor does know are then reported as missing. The lookup should keep walking up the recorded parents so that inherited members still resolve.

Compiler::findMember lowercases the class name and walks up the chain through ClassRegistry::parentOf, with a guard of 64 steps. At each step it asks findClass for the ClassInfo, and if that is null it returns nullptr at once. The parent relation lives in ClassRegistry, not in this compiler's own classes, so an unregistered class in the middle of a chain still has a known parent. Bailing out there throws that link away. The fix is to skip the byName lookup when findClass fails and still move on to the parent. The loop already ends on an empty name or on the guard, so it cannot run forever.

Vm::resolve has the same early break and needs the same treatment. Vm::isA duplicated the walk with the same flaw, so it can hand off to ClassRegistry::inherits, though I still need to confirm that it compares names case-insensitively. A test should register a parent class with a member, record an unknown child whose parent is that class, and check that findMember on the child returns the parent's member. A second check should show that a wholly unknown chain still gives nullptr.